The live stream receiver does nothing on its own for two jobs. The automatic read of the logger's channel names after the stream starts, and the reference point taken from the first live position, both happen only if a window wires up a hook. It also needs a direct call when the port opens or closes. The receiver should do all three itself, through the shared set-up service, the maths helpers and the port-state message.

The no-data timer should cost less on every receive event. Packed CAN values must read exactly as the logger's own text form.

Today `TStreamReceiver` hands two jobs to hooks in `TStreamReceivers`. `ReadLoggerChannels` runs the set-up read on the eleventh main packet. `SetLatLongReference` gets the first live position while no reference is set. Both stay empty unless a window fills them, so a build without those windows never reads the channel names and never sets a reference point. The tests fill `ReadLoggerChannels` with a counter and call `receiver.PortStateChanged()` by hand, which shows that the port-state reset also depends on someone remembering to call it.

I'm dropping both hooks. The set-up read goes through the set-up service in `core/SetupServices.h`. The reference goes through the global `MathsFunctions` into `GlobalVariables->SplitInfo`. The constructor connects `TMessageHub::PortStateChanged` to `PortStateChanged`, so the CRC-error test now sends `WM_PORTSTATECHANGED` on the hub and expects both counters back at zero. For the set-up read, the test uses a fake service that records the modes it is asked for. It must record exactly one `ReadSetupCANNames` on the eleventh packet, with `comms.Time` still at the tenth. It must also be the `LoggerSetup` in use, created on demand, and it must record nothing at all in telemetry mode.

The reference test sends a main packet with a zero position and expects `ReferenceSet` to stay 0, because zero means no fix yet. It then sends 513000000 and 1000000 and expects 1, with references of 3090.0 and 10.0. Those are the degree-minute values converted by `DegMinToMinutes` (51° 30′ and 0° 10′). The test installs its own `TMathsFunctions` and clears the pointer afterwards, so no other test inherits it.

The silence timer now stops and restarts on every `ReceiveData`. That is a timer call per receive event. I'm making it single-shot with the interval kept in `FSilenceMs`, and timing against a coarse monotonic clock, which is plenty for two seconds. The stop moves into the two early returns: outside real-time mode and during command sessions. I expect the timeout to re-arm itself for the rest of the interval when data arrived meanwhile, but I'll check that against the finished receiver. The old test allowed 2 to 4 "no comms" events in 150 ms at a 40 ms interval, which says little. The new one uses 100 ms. First it feeds data every 10 ms for four intervals and expects no event. Then, once silent, it waits for exactly two events and requires at least 190 ms to have passed, since Qt timers may fire up to 5 % early. It then checks that the usual resets happened: CAN packets seen, packets since silence, centre-line deviation and the reference flag. `SilenceInterval()` now returns `FSilenceMs`.

`PackedDecimalToFloat` counts digits with a division loop. With at most eight digits, a chain of comparisons is cheaper and just as exact. To make sure nothing drifts, the new test feeds a spread of packed words through a CAN packet and compares each against `TMathsFunctions::FormatPackedFloat` read back with `toFloat`. The comma is replaced by a dot, so locale does not matter. Text that does not convert must give 0. That covers exponents far beyond a single's range and negative, zero and maximum mantissas.

A few smaller pieces go with this. `AttachTo` lets the command layer hand its idle receive events to the stream, and the new destructor clears that callback so it never points at a dead receiver. The header comment needs to name the set-up service.